The command-line check, print, show and calc commands each keep their own small case record and run the calculation pass by calling into the answer store directly. They should work on the project's shared case type, so the tool opens, calculates and reads a case the same way the app does.

Today RunCheck loads a case into a local struct holding Store and Worksheet. It calls c->Store.Calculate(c->Worksheet, Measurer()) and then hands both fields to kelvox::CheckCase. The support header defines that struct, so every command depends on its layout. Since the app already has a case type in core/case, I want LoadCase and SaveCase to return and take kelvox::Case. The commands would then read through c->Answers() and c->Worksheet(), and the calculation would go through a free kelvox::Calculate(*c, measurer) taking the whole case. I'd rather not keep a per-tool struct and copy it into Case, because then two notions of a case drift apart.

The includes also move to their new core/ and app/ locations. In this file I need core/calc/Calculate.h and core/check/CaseCheck.h. Print, show and calc need the same edits, and the benchmark uses the store-and-worksheet overload of Calculate. A test should confirm that check still prints the same problem lines and exit codes for a known case before and after.